Copying an AP invoice currently succeeds even when its vendor, or a line's GL account or sub-account, has been suspended. Saving a new invoice also goes through when its vendor was suspended after being chosen. Both should be refused, with the reason shown. A refused copy must not use up an invoice number.

Today startCopy returns nothing. Inside its transaction it reads the source, throws DbError 8708 if the source is gone, then builds the new invoice and allocates its ID. Nothing checks whether the vendor or the line accounts could still be chosen by hand, so a suspended vendor or account slips into a fresh invoice. Save only checks that the vendor row and the lines' accounts and sub-accounts still exist.

I'll make startCopy return a Decision. Inside the same transaction, before newDefaults runs, it applies the same checks that choosing makes: mayChooseVendor for the vendor, and ledger::mayChooseAccountLines for the accounts and sub-accounts. If either refuses, it returns early, so no number is taken and the entry stays empty (isNew is false). I'm reusing the choose-time checks rather than writing new ones so the messages match what users already see.

In save, a new invoice also runs mayChooseVendor and refuses on the vendor field. Posted or stored invoices keep their vendor. The window must turn a refusal into a UserError.

Tests should cover a suspended vendor, account and sub-account, with the exact messages. They should confirm the refused copy takes no number, and that a late suspension blocks the save of a new invoice only.